When the main window opens without being maximized, its size has nothing to do with its content. Pages show scroll bars even when the screen has room for them, and the ten-tab bar may need arrows to reach some tabs. The window should open large enough to show every page whole, with all ten tabs visible, and stay inside the available screen area. Pages should scroll only as a last resort, when the screen really is too small. The maximized start-up should behave as it does today.

Right now each tab page is wrapped by `Defilable` in a plain frameless `QScrollArea` with `widgetResizable`. That keeps a page's minimum size from pushing the window past the screen, but it also hides the page's real size from the window. `MettreAEchelle` computes the scale and then calls `PlacerDansLEcran` straight away. That runs before `InitialiserOnglets`, so the pages are not yet initialised or scaled when the window is sized. `PlaceFenetre` only gets the available geometry and the zoom factor, so the window size comes from those alone and never from what it has to hold.

I want the window to be as large as its content, limited by the screen. So the scroll area itself has to report a size hint equal to its page's minimum size hint, expanded to the page's `minimumSize` in case a page sets one directly. I make this a small subclass, `ZoneDefilement`, which replaces the helper function. With that in place, the window's `sizeHint` carries the size of the largest page. I also expand it to the full width of `PageControl1->tabBar()->sizeHint()`, so that all ten titles fit without scroll arrows rather than relying on the tab widget to account for that width. I add `margesPlacement_` on top, because `PlaceFenetre` works with the frame while `resize` sets the client area. `PlaceFenetre` therefore needs a third parameter, the content size, and its definition has to change to clamp that size to the available rectangle.

The catch is that the pages are hidden, and Qt only redoes a hidden widget's layouts when it is shown. At placement time their minimum size hints would be stale. So before measuring I activate the layouts of every onglet, walking from the deepest children up to the page itself. That order lets each parent see its children's already updated sizes. Reversing the `findChildren` list with the page prepended gives that order well enough, since children are listed after their parents.

Placement also has to move after the onglets are initialised, and it only makes sense when the window isn't maximized. I rename the `Maximiser` step to `AgrandirOuPlacer`: it maximizes when `Echelle.Maximiser` is set and calls `PlacerDansLEcran` otherwise. The declaration in the header changes with it. The step label in `EtapesCreation` becomes "fenêtre agrandie ou placée dans l'écran", so a failure message names what actually ran. The old comment about placing the window before it is shown, with the height taken up again in `moveEvent` once the frame is known, moves into `PlacerDansLEcran`, since it still holds there. The early return when there is no screen or the window is maximized stays.

A side effect shows up in the bulletins page. Its grid of previews adds its own margins inside a page that already has them, so the page asks for more room than it needs. I zero that grid's contents margins. Other pages may have similar doubled margins, which I should probably check now that a page's minimum size directly sets the window size.

A test should pin down several things:
- On a screen large enough, the non-maximized window opens with every page's viewport at least as big as that page's minimum size hint, so no scroll bars appear.
- The tab bar shows all ten tabs.
- On a small available geometry, the window's frame stays inside it and the pages scroll instead.
- With `Maximiser` set, the window is maximized and `PlacerDansLEcran` does not change its size.
- A page's reported minimum size is the same before and after it is first shown, which confirms the forced layout pass.